Animated GIFs from WriteGIFFrames should keep each frame's exact colours when it uses at most 256, and should not leave stale pixels showing through transparent areas. Only frames that add transparency over earlier content need whole storage; others can still be stored as changes.

The header comment for WriteGIFFrames describes the current policy. An opaque true-colour frame is stored as the part that differs from the previous frame. A frame with transparency is stored whole and clears what it covers. It says nothing about how each frame's colour table is chosen. That rule is too coarse. A transparent frame that hides nothing the previous frame shows could be stored as a difference just as well. Also, what must be cleared is the previous frame's area, when its pixels would otherwise show through, which is really the previous frame's disposal. The comment should also state that a frame with at most 256 colours keeps them exactly, and only larger palettes go through the quantiser.

The encoder itself, probably in the implementation file, has to make these decisions per frame, and this comment has to match it. Tests should check three things: a frame with 256 or fewer colours round-trips exactly; a transparent frame over opaque content leaves no leftover pixels; and a compatible frame is still stored as a changed rectangle.